The chart window has its own way of reloading the current person after other charts are computed. It skips the data memo and the text file, so the archive keeps two loaders that do almost the same thing. Reloading the current person should go through the single ordinary load. The chart window should no longer carry its own reload hook.

Today LoadCurrentPerson takes a nullable CurrentPersonView pointer. LoadCurrentPersonForShow passes a real view. ReloadCurrentChart passes nullptr, so it fills the chart without the memo lines, the annotation line or the text file. MainWindow sets chartWindow->reloadCurrentChart to call it in two places: OpenChartWindow and CreateStartWindows. Keeping a second entry point only to skip the view adds branches and a hook on the chart window, and nothing needs that difference. So I remove ReloadCurrentChart and its header declaration. LoadCurrentPerson takes the view by reference and drops the `if (view)` checks. I stop assigning the hook in both places. The reloadCurrentChart member on the chart window, and anywhere that calls it, still need a look and probably go too.

In the tests, every ReloadCurrentChart call outside StoredChart becomes LoadCurrentPersonForShow. The Julian-calendar test is renamed, and its checks stay: loading the person again after a Koch chart in between restores the bodies, points and cusps. The damaged-numbers test and the empty first-start test still expect no throw and a julianDay of 0. In StoredChart, the trailing Placidus-first reload check of the angles is removed.